The plugin now has a "quality" parameter with three choices: Standard, High and Best. Higher qualities fold back less of what the saturation curves produce above the band, at the cost of more processing time and a little more latency. Hosts and the command-line renderer can already reach it, but the editor panel offers no way to see or change it. The panel should show the current quality at the foot, left of the maker's logo. Clicking a choice should select it as one undoable gesture, and host automation should show on the panel at once.

The editor already handles the saturation type as a row of buttons, one per choice, each lit from a ParameterAttachment callback and never toggling itself. SUB GUARD and BYPASS go through attachSwitch. The quality parameter is a choice, so it fits the type-button pattern better than a switch. I'll keep one attachment whose callback lights exactly the button whose index equals the value. Each button's onClick calls setValueAsCompleteGesture with its own index, which gives the host a single begin/value/end. I call sendInitialUpdate after the buttons exist, because the callback dereferences them. For the buttons I'll use the existing PanelButton with the panelName captions from qualityNames, so the order follows the enum values and I invent no new strings.

For the layout, the bottom row of knobs and meters ends around y 437 plus about 105 in height. I'll put the selector at editorHeight - 50, which is 570 at the 620-pixel base height. A right-justified dim "QUALITY" label goes at x 36, width 58, and three 62-wide buttons start at x 100 with a 66-pixel pitch. That keeps the whole group left of the maker's logo and in base coordinates, like the rest of the panel. The header needs the array of buttons, the label and the attachment, declared so the attachment sits after the buttons it touches. The class comment also needs a mention of the foot.

Tests should pin down several things. The layout table gets the three button rectangles, and the label bounds are checked after it. A click test checks that each click sets the plain value, relights at once without waiting for the timer, and produces exactly one value change inside a begin/end gesture. It also checks that the clicked button's toggle state stays off. Finally, setting the parameter from the host side should move the lit button.